Pixel memory is handled two ways: the BMP reader keeps its own calloc-based buffer type, while picture saving and JPEG decoding use vectors. Large images, such as the 12 MB panorama, should sit in zero-filled memory mapped on its own and returned to the system when freed. The BMP reader and the save path should share that storage so there is one implementation, not several.

The reader's PixelBuffer wraps calloc and free. It is a move-only owner with get, size, operator bool and reset, and it throws std::bad_alloc when calloc fails. Its header comment counts on calloc leaving untouched pages unfaulted. Whether freed memory actually goes back to the system depends on the allocator, which is what a separate mapping is meant to make certain. The platform layer is getting a zero-filled buffer type, tk::BigBuffer. The save path needs it anyway, because the decoded JPEG should land in its own mapping instead of a vector. So I turn bmp::PixelBuffer into an alias of tk::BigBuffer rather than keeping two classes that do the same job.

This file then just drops the class's out-of-line members, together with the cstdlib, new and utility includes they needed. The alias only works if BigBuffer offers the same surface the reader uses. Probably that means a size constructor that throws bad_alloc, moves, get, size, a bool test and reset, and I need to check each call site. Tests should pin down that a fresh buffer reads as zero everywhere, that a moved-from buffer is empty, and that a failed allocation still throws bad_alloc.